Today the recovery checkpointer decides whether a checkpoint is due by reading the `stopped` field of the MCA status record. That ties it to one program's way of flagging acquisition. Polymon keeps that state differently and now needs periodic recovery files for each connected module, with the files discarded on a normal exit and kept on a disconnect. The checkpointer should decide timing from a plain "is it acquiring" answer that each program supplies. Copying the counts should happen only once a checkpoint is actually due.

Right now `Checkpointer::take` does two jobs under the module lock. It looks at `record.stopped` to decide whether a checkpoint falls due: the first poll while acquiring, then every `interval_`, plus one last write when it first sees the module stopped while armed. When one is due it also fills the `RecoveryImage`. The caller has no way to pass in its own notion of acquiring. Polymon's controller is about to get a checkpointer per module, and each program keeps that flag its own way, so deriving it from `record.stopped` inside the class is the wrong place.

I'll split it. `due(bool acquiring)` keeps the arming, interval and generation logic and returns whether a checkpoint is due. A const `take(...)` only copies the record and counts. Adding a flag parameter to the existing `take` would keep the coupling of timing and copying. Polymon's poll loop also wants to ask first and copy only when due. `TMyThread::pollOnce` just passes `r.stopped == 0`. The channel count it used to compute inline moves into a shared `checkpointChannels`, which clamps to `1..kChannels`. The unused `taken_` member goes. `ModuleState` gets a `checkpointer()` getter so the controller can discard on shutdown and fetch the checkpointer during polling.

The test has to pin the same state machine through `due` alone:
- Never acquired means `due(false)` is false.
- The first `due(true)` is true. A `take` then gives 4096 counts with channel 100 at 42.
- A second `due(true)` within 150ms is false.
- After a 200ms sleep, `due(true)` is true again. One `due(false)` gives the final checkpoint, and the next `due(false)` is false.
- A discard between due/take and `write` drops the write and leaves no file.

The record can become const in the test since nothing mutates it any more.